The Kerberos acceptor source breaks its lines at a narrower width than the project's formatter now uses, so every run of the formatter rewrites two calls in KerberosAcceptor::SetUp. We want the file formatted to match the current style, as the neighbouring server, crypto, API and test files are, so formatting checks pass and later diffs contain only real changes.

In SetUp, two statements are still wrapped for an older, narrower column limit. The KerberosInitKeytab call, with its result declaration, is split across two lines, although it fits on one under the current limit. The gssAcquireCredAPI call breaks after GSS_C_ACCEPT, when &mCredential would also fit on the first line. The other files are being reflowed the same way, including a one-line accessor and assignments that now break after the equals sign. From that, the formatter's column limit was probably raised to about 120. Only whitespace and line breaks change. The arguments, their order, the lock taken through Api::SetupLock, and the error handling after each call all stay as they are.

I am not changing any code by hand. I am just matching what the formatter produces, so a later run leaves this file alone. Behaviour does not change, so no new test is needed. The existing acceptor tests, for example the one checking that a failed SetUp is retried by the next ServerInit, should still pass, and running the formatter check on this file should give no further changes.